The stereo matcher validates its two input images through a private helper that rebuilds OpenCV's assertion error by hand. The wanted outcome: mismatched inputs fail exactly like OpenCV's own assertions, so callers catching cv::Exception, as they do for cv::StereoSGBM, get the standard code, function name and condition text.

Today operator() checks that left and right have equal size and type, and that the depth matches PixType. On a failure it calls RaiseAssertion, which passes cv::Error::StsAssert, a hand-typed expression string, the literal "operator()", __FILE__ and __LINE__ to cv::error. That duplicates what CV_Assert already does, and the hand-typed strings can drift from the real conditions. I plan to delete the helper and write the three checks as CV_Assert calls, with a short comment on why OpenCV's assertion is used. CV_Assert stringifies the condition itself, so the message always matches the code.

One thing still needs a check: the function name CV_Assert records comes from the compiler, and it is probably "operator()" inside this member operator, but it has to match what the test expects. The test should cover each of the three mismatches (different size, different type, 16-bit depth). For each it should check the StsAssert code, the function name, and the exact condition text in e.err, and the failure message should name the case that did not throw.